Our test helpers (temporary folders, child-process runners, scripted UI, test bitmaps, file-size limits) live in a nested `testing` namespace under `quillrow`. Inside `quillrow` code, `testing::` then hides googletest's `::testing`, which is confusing and easy to trip over. The helpers should move to a namespace whose name cannot be mistaken for googletest's.

Right now the helpers sit in `quillrow::testing`. Test code inside `namespace quillrow` writes `testing::TempDir` or `testing::ScriptedUi` and gets our helpers, yet the fixtures have to write `::testing::Test` to reach googletest. In this file the fixture `ReportProgram` derives from `::testing::Test`, while the same file spells out `quillrow::testing::TempDir`, `ChildOutcome`, `ChildSetup` and `runChild`. One name with two meanings depending on scope makes the code hard to read. Any new file that drops the leading `::` probably picks up the wrong namespace.

Adding more `::` prefixes would only hide the problem, so I am renaming our namespace to `quillrow::testkit`. Every use has to follow: the `using` declarations, `ChildSetup`, `runChild`, `startChild`, `waitForChild`, `stopChild`, `TestBitmap`, `FileSizeLimit`, and static calls like `TempDir::read`. The helper headers and sources that declare the namespace need the same edit. This file's `run` logic and the 20-second timeout stay as they are. Nothing changes at runtime. The check is that the whole test tree still builds with no `quillrow::testing` left anywhere, and that the existing tests pass unchanged.